When a report is selected, the bookings pane lists only the bookings whose assignment begins with the report number. Bookings that carry the number later in the text are missed, for example a partial payment typed as "Teilzahlung GA…". The older program found these because it matched the number anywhere in the assignment. The selection should match anywhere again so users see every booking for the report. The click is the most frequent action of the day, so it has to stay quick on a base with many reports and bookings, and it must not read every booking row each time.

Right now selectCurrentRow filters the bookings table with a LIKE on GAZuordnung anchored at the start. The schema test pins that filter to the fold index IX_Buchungen_Lexware_fold_GAZuordnung, and the query is served by an index range. A pattern with a leading wildcard cannot use a range, so a plain `GAZuordnung LIKE '%GA…%'` makes SQLite scan the whole table. Each row it reads is a full booking, with purpose text, booking text and amount. That full scan is what the old program did and what the benchmark has been comparing against.

No index can answer a search for text anywhere in a value. The cheapest fallback is to scan a narrow index that already holds the column instead of the table rows. Filter::contains in the filter code does this. It produces `rowid IN (SELECT rowid FROM <table> WHERE col LIKE ?)`, and since only the column is read, SQLite should pick the smallest index that holds it. On Buchungen_Lexware I expect that to be IX_Buchungen_Lexware_GAZuordnung_ZTyp. Building a full-text index only for this one filter would be heavier than the problem calls for. Making every `like(..., Anywhere)` use the subquery automatically would change queries that never asked for it. Keeping it as a separate constructor, with byIndex taken into account in sameNode, keeps it opt-in. selectCurrentRow then switches to contains.

The schema test needs the new expectation. The bookings case gets Filter::contains and IX_Buchungen_Lexware_GAZuordnung_ZTyp. Two plan-check details follow from the new plan shape. First, a covering index scan can end a plan line, with no trailing space after the index name. So I append a separator to the joined plan and also accept "USING COVERING INDEX <name>|". Second, the plan now honestly contains "SCAN Buchungen_Lexware USING COVERING INDEX". The no-SCAN check should strip exactly that phrase for the case's own table before looking for any remaining SCAN. That way a real table scan, or a scan of another table, still fails. The comment above the test should explain that the index holding the assignment is read, never the bookings.

The benchmark fixture should model the real data: one booking per report, every tenth assigned as "Teilzahlung " plus the number, with a long purpose text, so the narrow index visibly beats reading rows. It should compare prefix, contains, and contains over rows side by side. I also want a case confirming that the LIKE escaping still applies inside the subquery.